The report, summary-grid and page-snapshot tests use section names such as "AZ 18", "AZ 12" and "AZ 26-700**" as sample data. These read like designations from a real manufacturer's catalogue, so the fixtures look as if they describe a real product. We want neutral sample names that cannot be mistaken for real sections. Every assertion about layout, padding, alignment and file naming must keep checking exactly what it checks today.

In this report test file, fullDesign() sets in.sectionLabel to " AZ 18 ". Three places then expect that name in output: the field table in AFullMetricDesign ("     AZ 18" right-aligned), the CRLF text file in TheTextFile, and the 300 dpi printed-page case "short value right-aligned", which places the value at x 805, y 421. The name is only sample data. Nothing in the report logic depends on those letters. The sample simply looks like a real catalogue designation.

I plan to swap the prefix, "AZ" becoming "QZ", and keep everything else the same. That keeps the length and the character classes, so the padded column ("     QZ 18"), the leading blanks in the text-file line and the expected pixel position all stay valid without recalculation. A fully made-up name of a different length would mean re-deriving widths and coordinates. It would also weaken the tests, because their expected numbers would no longer come from the data they were written against. One point still needs a look: the printed-page check may measure glyph widths rather than counts. Since "Q" and "A" may differ in a proportional font, I should confirm that the test compares by position only.

The same name shows up in other test files. In the summary grid, "AZ 12" and "AZ 26-700**" feed the width-based layout. In the page snapshots, "  AZ 18 - old " tests blank trimming and the SVG file name, and "AZ 18 sketch" is a non-SVG text case. These should all change the same way, so that no real-looking designation remains anywhere in the tests.